Statement 4, the depreciation history (HISTORIA AMORTYZACJI), cannot be run from the report menu or the command-line report. The menu reports it as not built yet. It should run on the asset whose index was entered, the same way the other finished statements do.

Today the statement table has a null run function for entry 4, so runStatement treats it as not built. The menu code already finds the asset through findHistoryAsset: it picks the index whose expression is kKeyStByIndex, seeks the 8-character fitted MM_INDEKS, takes NAZWA into MM_NAZWA, then restores the previous order and goes back to the found record. The command-line path has no such step, so a history run from there would start on whatever record `st` happens to be on. I want to point entry 4 at a real HISTORIA_AMO whose contract is that the current `st` record is the asset. To keep the positioning in one place, I'm moving the lookup into the runs module as positionHistoryAsset, used by both the menu's produce and cmdReport.

In cmdReport, when the index isn't found, I need to close the areas and fail with "Nie ma " plus the index, the same message the menu shows. The menu test ChoicesNotBuiltYetSaySo has to stop expecting choice 4, the entry reached by three Downs, to be unbuilt. Tests should check that the order on `st` is restored after positioning, that the record stays on the asset, and that a missing index gives false.